The simulator's command line cannot yet express several conditions our tests need. Firmware progress moves one step per status query, so a tool that polls more or less often sees a different update, and a test cannot skip ahead in time except by waiting. There is no way to take a parameter away from a node or give it back, and a node takes new network settings instantly with no quiet period. Tests need firmware timing that follows a simulated clock and a way to move that clock on. They also need to remove and add node parameters and to set a settle time.

Today the command line reads the real wall clock through QDateTime::currentMSecsSinceEpoch when it shows the network or a node. It decides each node's state from that reading: "off", "loader", "restarting" until restartUntilMs, otherwise "on". The help text says firmware work advances one step per answered status query, and the server option connectQueries counts queries spent reaching a server. A test therefore drives the firmware by how often it polls, which is the wrong thing to measure. A tool that polls quickly finishes sooner than one that polls slowly, so the simulator stops looking like a real node.

The network model is moving to a clock of its own: real time plus a clockOffsetMs, with firmware stages timed from startedMs and servers described by connectMs (default 2500). The command line must follow it. Both showNetwork and showNode should take their time from networkNow(net) and not from the wall clock. Otherwise a test that moves the clock on would see "restarting" in show output while the tools already treat the node as back. Once that is done, nothing in this file needs QDateTime, so its include can go.

For moving time I am adding an "advance MS" command that calls advanceClock. An offset is a better choice than squeezing the time scale to zero, because time-scale 0 only covers the durations the network scales. The help for time-scale gets a matching note that settling and firmware work also take no time at 0. The parse is toLongLong, since the offset is a qint64. A negative value, or one that would push the offset past kMaxClockOffsetMs, is refused by advanceClock with its own message. A value that is not a number fails here with "advance takes a number of milliseconds".

Settling is the second new idea. After a write that changes the network identifier, key, encryption mode or node type, a node answers and then stays silent for settleMs. I am adding "settle-time MS", parsed as an int and checked by setSettleTime for the range 0 to 3600000. stateOf gets a "settling" state that applies after any restart has ended and before settleUntilMs. A node that is restarting still reports "restarting" first. The network summary line also prints the settle time. The hears help should mention that pairing depends on the encryption mode (ENCRYPT_TYPE, ENCRYPT_AES_TYPE, ENCRYPT_KEY_LENGTH) as well as the key. That needs checking against the connection table code, which probably already compares them.

For parameters I am adding "remove-param NODE KEY" and "add-param NODE KEY VALUE". Both go through change() like set, so the state file is saved the same way. removeParameter refuses a key the node lacks. addParameter refuses a key it already has, an empty key, one starting with '.', one containing '=', and any PLC_CONNECTION_ key, since those lists come from the network. I am also documenting that a read or write asking for a removed key is refused like any unknown parameter. While editing the help I am fixing the request-log line, whose description sits one column out of line, and rewriting the closing paragraph on firmware timing: four 5 s steps per download, a 12.5 s give-up, and 3 s plus 1 s per 32 KB for flashing.

Tests should pin down several things. After "advance", show reports a restarting node as "on" once its restartUntilMs has passed. With settle-time set, a network-changing write leaves the node "settling" until the clock passes settleUntilMs. Firmware progress should match the simulated time passed, whatever the number of status queries. advance and settle-time should reject non-numeric and out-of-range values. remove-param followed by add-param should restore the parameter, and add-param should refuse PLC_CONNECTION_ keys and keys that already exist.